The decorator factories built in C++ (set_title, set_doc, set_discriminator, add_union_field, add_multi_type_field) and the decorators they return keep the module's globals dict and their arguments inside C++ lambda closures. Python's garbage collector cannot see those references. The module's namespace holds these functions, and the functions hold the namespace, so the result is probably a cycle that is never collected. The references may also be released at awkward times during interpreter shutdown. The factories should keep the same names, signatures, docs and behaviour, but every Python object they retain should be visible to the collector.

Today each factory is built with `factory(name)` or `union_factory(name, globals)` and given a body lambda that captures `globals` by value. When called, that body calls `make_decorator`, which creates a second function named `decorator` whose body lambda captures `globals` again (except in set_title) plus whatever factory arguments it needs: the title, the doc, the discriminator, or the five union-field arguments. All of these are `py::object` copies held inside `std::function`-style state. They are strong references that Python's cycle collector cannot traverse.

This is probably where the trouble starts. `globals` is the module dict, and the factories end up stored in that same dict, so function → C++ closure → dict → function forms a loop the GC cannot see into. The same holds for every decorator produced and attached to a class, because it pins its arguments, and except in set_title the module dict, opaquely. The fix is to put those values somewhere the builder exposes to Python. The builder offers this as `.capture(value)`, read back in the body as `a.captured(i)`. The other changed file already moves `make_mock_cli` onto that pattern, so I'm aligning this file with it.

I could instead keep the lambdas and use weak references, or look globals up via `kModule` at call time. Weak refs would change lifetime semantics and add failure paths. An import-time lookup would add a dependency on import state inside every call. Explicit captures keep the current semantics exactly: the same objects are available, they just live where the collector can walk them. The lambdas become captureless, which makes any remaining hidden capture a visible mistake.

`make_decorator` needs to accept the values its decorator should capture. I'm adding an initializer list of `py::object` that it passes to `builder.capture` in order before `build()`. The body then reads them by index. The index order is the main hazard. For set_doc the order is globals then doc; for set_discriminator it is globals then discriminator; for add_union_field it is globals, field_name, types, discriminator, field_title, field_doc. set_title only needs the already-normalised title, so it captures just that and no globals. Each nested body has to re-declare `globals` from `d.captured(0)` where it uses it, because it no longer inherits it from the outer scope. add_multi_type_field only forwards to the module's `add_union_field`, so it captures globals and nothing else.

I'm leaving `union_factory`, `derive_model`, `union_members`, the docs and the parameter annotations alone. The `Type[ConfigNode]` annotation is still resolved through `module_global` each time `make_decorator` runs. I still need to check that `capture` on the builder really stores values in a GC-traversable slot, and that `captured(i)` returns something convertible to `py::dict` for the globals case. Other builders in the project that capture `py::object` in lambdas probably deserve the same treatment.

Tests should cover two things. First, behaviour is unchanged: set_title still collapses whitespace and strips, set_doc still runs `remove_intent_of_text`, set_discriminator still yields a `...WithDiscriminator` model, add_union_field still builds the derived model, and add_multi_type_field still warns and delegates. Second, the new property: after dropping references to a decorated class and its decorator and running `gc.collect()`, weakrefs to captured argument objects should be cleared, and the decorator's captured values should appear in `gc.get_referents`.